The OBJ reader mishandles some real files. Files from older exporters end their lines with a lone CR, and those lines are not split correctly. Face indices larger than an int can hold are not refused cleanly, and -0 is not refused at all. The reader should split lines at LF, CRLF or a lone CR and write each line back with its original ending. It should refuse 0, -0 and over-large indices with an error that quotes the index as the user wrote it.

Today `parse` splits lines only at '\n'. Any CR handling there still needs a look, but a lone CR clearly never ends a line, so a whole CR-only file reads as one line. I want the splitting to recognise LF, CRLF and a lone CR, with each line's `end` and `next` keeping its ending exactly so `text()` reproduces it. When UVs change and `text()` inserts a new `vt` line, that line should take the ending of the last `vt` line. The header comment should say this. Several places slice `m_Text` by a `LineT`, so I'll add a small `lineText(l)` helper for them.

The index parser stops at values above 1000000000 with "is not a … index" only when another digit follows them. For a negative index it subtracts from `count`, so -0 yields `count`, one past the end. I'll keep accumulating digits only while the value is at most INT_MAX. Zero, anything over INT_MAX, and a negative index past `count` then all fail with "index <text> names no …", quoted as written. Tests should cover 2147483648, -2147483649, a twenty-digit number, -0 in both position and UV slots, and a mixed CR/CRLF/LF file that round-trips unchanged and after `setFaceUvs`.